The author-link pass that writes csau.dbf is only covered by a few hand-built cases, each with one or two records. Nothing checks it on many records whose names overlap in awkward ways: one name a prefix of another, names differing only in case, a tab inside a name, names that appear only in another record's list, and names that no full name begins with. I want a broad, deterministic test that shows the link table is exactly what a plain index lookup over the full names would give, with the short-name fallback, so that later changes to the pass cannot quietly drop or add links.

The existing AuthorLinks tests feed run_passes a handful of lines and compare rows_of("csau.dbf") against literal rows. That pins down specific behaviours, such as empty lists matching only blank full names, but each case is chosen by hand. The rule the pass is meant to follow is broader. For each name in an address list, find the full-name rows that carry exactly that name and link the ones in the same record. If no full name begins with it, derive the name's short key and walk the short names whose upper-cased text starts with that key. Interactions across records and between similar names are where a mistake would hide.

Rather than list more literal rows, I want an oracle that does not depend on the pass's own code. After the passes run, I open af.dbf and index it on au, and open au.dbf with an index on au that probably upper-cases its key (the second field of the spec). Both go through the same Engine and WorkArea the rest of the code uses. For each address I split the bracketed list on semicolons and trim each name on the left. I seek it in the full-name index and walk while the right-trimmed au equals the right-trimmed name. Only when that seek fails do I compute import::short_key(name), seek it in the short-name index, and walk while the upper-cased au starts with the key. Either walk records a row only when nr matches the address's record key, and emits the key, the trimmed aunr and the address number. short_key has to be reachable from the test, so I include import/author_links.h.

The inputs come from a fixed pool. The first twelve names are drawn for AF, thirteen for AU, so "Quill, Quentin" is a short name only. The whole pool, including "quill, qu" and "Xyl", can appear in lists. The pool has prefix pairs ("Alder, A", "Alder, Ann", "Alder, Anne"), a case twin ("alder, ann"), "Oak" next to "Oak\tX", an empty name, and "ZED, Z" beside "Zed, Zoe". I use a small linear congruential generator seeded at 11 instead of std random engines so the draw is identical on every platform. Across 150 records, each gets up to four AU and four AF names and up to three addresses, each listing up to three names.

A random test can pass vacuously, so I check its coverage. The expected list must exceed 20 rows, and the fallback path alone must contribute more than 3, so both branches are really exercised. The Engine is given a CountingAlert, and I expect zero alerts, so opening and indexing the written tables raises nothing. I close the work areas before reading csau.dbf back.

There are some edge cases. A list name after "; " keeps its trailing text up to the semicolon, and the comparison trims on the right, so padding in the dbf fields does not matter. The empty name seeks the blank full names, which fits the existing empty-list test. A name whose short key is empty is skipped rather than walked. The order of expected rows follows addresses in input order and, within a name, index order. So the test also fixes the output order, which I think the pass already produces; that needs confirming against its loop.

Nothing else in this file needs to change. The other tests and helpers, such as run_passes, rows_of and long_reprint, stay as they are.